When a window-well item's light well is narrower than twice the lip and the user answers No to the cantilever question, the calculation still overwrites the item's drawing and report with a conditions-only report. A No should leave the item's earlier drawing and report as they were, as other refused runs do.

Today the window-well flow test checks that after a No the report still holds "[ 计算条件 ]" but has no "M = ". That pins the current behaviour: the declined run writes its own partial report over whatever the item had. Other refusals now keep an item's earlier results byte for byte, so a declined cantilever question that still produces a fresh, moment-less report is inconsistent. It also misleads, because the drawing and report no longer belong to any completed calculation. I want a No treated like any other refusal: stop before the drawing and report are written.

In the test I keep the checks that the question comes once per calculation and that G_ChuangJingQiangData.Kind stays 1. I flip the moment check so the report must still contain "M = ", which can only come from the earlier completed run. I also reword the comment to say a No keeps the drawing and report of the run before it. I still need to confirm that the earlier run in the test really completes and writes moments. I also need to check that the calculation path returns early on No, before any output file is touched.